When a window closes while the program is about to wait, the next hourglass push should paint away what that window left on the screen. Today this is only sure for the first push. Under an hourglass shown already, the leftover stays, and the main window's wait notice needs its own full repaint to hide it. Even that repaint misses child widgets that paint their own background, such as the editor's safety warning, so pieces of a closed dialog stay visible during the ECU restart. Every push should clear exactly the uncovered area, and nothing more.

Right now the HourglassCursor tests only pin down that the first push paints what is pending and what a closed window uncovered. The wait notice in the main window works around the rest. It checks whether an override cursor was already set and, if so, calls window_.repaint() after pushing. That workaround has two faults. It repaints the whole window rather than the area the closed window uncovered. It also leaves out children that fill their own background or set WA_OpaquePaintEvent, because a window's repaint skips those. That is why part of a closed editor can stay on the screen.

I want the push to take this over, whatever pushes came before, so that the wait notice can drop its busyBefore check and its repaint. The push should paint the uncovered region in the window below, and in every child under that region, including the opaque ones. It should not paint anything beyond that region. Asking each caller to repaint is the approach the code suggests now, and it has already proved incomplete, so I don't want to keep it. The HourglassCursor side still needs a look to make a nested push record and paint the uncovered area the same way the first push does.

The test I'm adding runs a table of cases. The child is plain, has autoFillBackground with QPalette::Base, or is WA_OpaquePaintEvent, and the overlying window closes either before any hourglass or under one pushed already. A frameless window at 150,120, 100 by 80, sits over a window at 100,100 with a child at 40,20. So the uncovered area is 50,20, 100 by 80 in the lower window's coordinates, and it lies wholly inside the child. After the hide I clear the recorded paint regions and push. The union of what the window and the child painted, with the child's area moved by its position, has to cover the uncovered area exactly: nothing left over and nothing extra.

I also check that popping back out leaves no override cursor. This guards against a nested push getting its depth wrong. The main window test for the restart's wait can then check the painted area on screen instead of relying on the notice's repaint.